The benchmarks time undo and redo, but nothing times the everyday path of editing one row of a large script until the problems pane and the status bar have caught up. The catalogue vocabulary is now built only when first needed, and a save no longer rechecks every row, so a measure is needed that confirms changing one row stays cheap. It should also fail loudly when the problems no longer follow the edit, so a regression in correctness is not hidden by a good time.

The benchmark program opens a generated script in a temporary folder with the shipped catalogues, then times EditThenUndo and RedoThenUndo and reports the row count. Nothing drives the problems checker. ScriptProblems now takes the vocabulary as a source that is called whenever a script with rows is checked, and it keeps the previous Checker so that a changed row, when the constants are the same, should be checked again on its own. I want a number that shows what one edit costs once the pane is current.

My plan is a new benchmark. It opens the script the same way and skips with an error if nothing opened. Before the timed loop it calls processEvents once, so the first full check, and probably the lazy build of the Vocabulary, happen outside the measurement. I take the error count as a baseline at that point. Each iteration switches the row at pos between "fait-absent 1", a fact the catalogue lacks, and the row's original text, then processes events so the deferred update runs within the iteration. Using the original text on the way back means the rest of the script stays as it was.

The iteration count may be odd or even, so after the loop the check compares against the baseline plus one when the last write was the wrong fact, and plus zero otherwise. If the count is off, the run is marked skipped, which a plain timing would never show. For this to work, the shipped facts catalogue has to load and vocabulary checking has to stay on in the options. I also report rows and the number of problems as counters. Registration in main uses milliseconds, like the other two benchmarks.